The table list on the selection page misbehaves when the operator switches databases. If a database with about thirty tables is followed by one whose only table name is just too wide to fit once a vertical scroll bar narrows the list, the list keeps laying itself out and never settles. The list must settle at once after every database change, whether the change brings scroll bars or takes them away. Each direction should show exactly the bars its content needs, along with the right table count and no messages.

The table list on the selection page is an ExtentListWidget. It works out a horizontal extent for its rows and shows a horizontal bar when that extent is wider than the viewport. The viewport width depends on whether the vertical bar is showing. Say I leave a database of thirty short tables, where the vertical bar is up, for a database with one table whose name fits the full width but not the width left beside the bar. The first pass probably judges the new row against the narrowed viewport and asks for a horizontal bar. The vertical bar then goes away because there is only one row, the viewport widens, the horizontal bar is no longer needed, and the cycle starts again. That matches the report that the list kept laying itself out for ever. The fix belongs in the list's extent and scroll-bar handling, and I still need to check how it decides the range and visibility there.

The current tests do not cover this. databaseChangeAndADatabaseWithoutTables walks through the existing databases, and none of them has a name sized to fall in the narrow band between the two widths. I want a test that builds exactly that case on the running widget instead of relying on a fixed name. A fixed name would land on one side of the band or the other depending on the font and the style.

So the test measures with the list's own font. It takes the narrow width as maximumViewportSize().width() minus the vertical bar's sizeHint width, and it allows a margin of averageCharWidth plus 20. That margin is probably what the list adds to a row's text advance, and I need to keep it in step with the widget. The test grows the name with 'm' while another 'm' still fits the narrow width, then adds 'i' until the name just fails to fit. It then verifies two things: the name is at most 64 characters, since MariaDB limits identifiers to that, and it still fits inside the full viewport width. If either check fails, the test says so directly instead of testing the wrong case. A second database of thirty tables, t10 to t39, supplies the vertical bar. Both databases are dropped before they are created, and cleanupTestCase drops them as well.

For checking, one comparison of bar visibility is not enough, because a bar can be visible with a stale range. The shared driver therefore gets unsettledScrollBars. It works out whether each bar is needed from HorizontalExtent, the viewport size and the row height times the count. It reports a mismatched visibility, and a horizontal maximum other than the extent minus the viewport width. It returns an empty string when everything agrees, so QVERIFY2 can check it and print the database name.

The walk covers the important transitions in both directions. It goes from thirty tables to the borderline name and back, from thirty tables to kShop (horizontal bar only) and to the empty database, and from the borderline name to kShop and to empty. Every step clicks the database and processes events. It then checks the row count, the IDC_TABLE_COUNT label, that unsettledScrollBars returns nothing, and the expected visibility of each bar. Thirty tables shows only the vertical bar, the borderline table shows neither, kShop shows only the horizontal bar, and the empty database shows neither.

At the end, m_answerer must have collected no texts, so no message box appeared during the walk. If the layout loops forever, the test itself will hang rather than fail cleanly. That is acceptable, because any run that finishes now shows the list settles.